Today the careful save path, the one that writes into a temporary file and swaps it in only once complete, can only write road images. Other output, such as files the command-line tool writes, needs the same promise: on failure the old file stays intact and no new one appears. It should keep the mode and refuse non-regular targets too.

Right now WriteRoadFile does two jobs at once. It lays the image out as exactly 1024 bytes. It also does the temporary-file dance: write beside the target, replace only when fully written, keep an existing file's mode, give a new file 0666 less the umask, and refuse a folder, FIFO or device. Other writers need that second half, probably the tool's render or info output, and I don't want to copy it. So I'm pulling it out into WriteFileAtomically(path, QByteArray). WriteRoadFile becomes a thin caller that passes the image bytes. That is simpler than adding a generic-bytes overload to WriteRoadFile, because the name would then lie about road files.

The header comment moves to the new function, and I'll spell out that a failed write leaves no new file behind. The implementation file has to be split to match, and I should check every caller of WriteRoadFile still gets the same behaviour. Tests should cover the new function directly. An arbitrary-length payload should land whole. A failed write over an existing file should leave its content and mode unchanged. A failed write to a fresh path should leave nothing there. A folder or FIFO target should be refused.